The editor's track list and piano roll are empty placeholder components, so nothing is drawn in those areas, and the piano roll state saved with the UI is always an empty object. Both areas should show real content, and the piano roll should save and restore its own UI state along with the rest of the editor.

Right now the editor class declares trackList and pianoroll as plain juce::Component members. That means they render nothing, and getUiState writes an empty JSON object under "pianoroll" with a comment saying this lasts until the piano roll has state of its own. readUiState only calls state.at("pianoroll") to check that the key exists and then discards it. I am changing the members to TrackListComponent and PianorollComponent and including their headers. Both need editor-owned collaborators: the project, outputs, currentTrack, selection and inChordPalette for the track list, and the project, currentTrack, selection, frame, snapping, insertionHover, notePreviewPlayer and commandManager for the piano roll.

The constructor initializer list has to build them, and it has to stay in member declaration order. trackList and pianoroll are declared between projectSettings and toolbar, so they go in that position. Every collaborator they are given has to be constructed before them, and I still need to check that in the member order. The "pianoroll" key is then filled and read through pianoroll.getUiState and pianoroll.setUiState. Older saved states hold an empty object under that key, so setUiState should probably accept it without failing. A test should round-trip the piano roll state through getUiState and readUiState, and also load an old state with the empty object.